When a shared per-source pass fails on one process, that process rethrows its own error while every other process throws the "failed everywhere" signal. The group then leaves the pass in two different ways. Every process should leave a failed pass in the same, agreed way.

Today `sharedSourcePasses` and `perSourceShared` catch whatever the ordered work throws, keep it as an `exception_ptr`, and hand it to `gatherOrFail`. After `group.gather` reports a failure anywhere, the failing process rethrows its own exception and the rest throw `failureEverywhere`. So one process goes down a handler path for an ordinary error while its peers take the path meant for "all already know". Outer code probably treats those two differently, for example by trying to report or agree on the ordinary error, which the others will not join. I would rather have every process, including the one that failed, throw `failureEverywhere`. The catch can then just set a `failed` flag and clear `out`, and `gather`'s result decides the throw directly. With that, `gatherOrFail` and the `<exception>` includes are no longer needed.

The cost is that the local error's detail is dropped at this point. Whether it gets reported before the catch still needs a look. A one-process group now also throws `failureEverywhere` instead of the original error, so the top level must handle that case too. A test should make one rank fail mid-pass. It should confirm that every rank throws `failureEverywhere`, that none waits in a later exchange, and that the single-process case still ends cleanly.